Several places still build text by implicitly converting plain char string literals to QString, such as the ".xlsx" suffix in the legacy workbook conversion. The code should compile with those implicit conversions switched off, so every literal's encoding is explicit. Behaviour must stay exactly the same.

In ConvertLegacyWorkbook, the expected output path is the output directory joined with the workbook's completeBaseName plus ".xlsx". That suffix is a bare char literal added to a QString, so it only compiles while Qt's implicit conversion from char strings is allowed. This is probably the same kind of spot as the JSON keys and the regex pattern elsewhere that also need QStringLiteral, and as every other call site that has to be swept before implicit conversions can be disabled project-wide. That likely means building with QT_NO_CAST_FROM_ASCII, though I still need to look at where the build defines it.

I'll make the suffix a QStringLiteral and compute the name as a separate QString. This keeps the line short, and the path is still built through toStdU16String, so non-ASCII base names convert the same way as before. Nothing else in the function changes: the exit status, exit code and DetectWorkbookFormat check, and the failure message read from the process. The existing conversion tests should still find the produced .xlsx. The real check is that the project builds with implicit conversions disabled.